The Open dialog always starts in whatever folder Qt picks by default. Learners have to navigate back to their media every time. It should instead open in the folder where a file was last chosen, even after a restart, and fall back to home when that folder no longer exists.

Right now ShowOpenDialog passes an empty QString as the start directory to QFileDialog::getOpenFileNames and keeps nothing about the choice. I want to store the chosen file's parent folder under an OpenFolder key in the settings file's existing "Recent" section, next to the recent titles. I'll put the logic in free functions beside TRecentTitles so it can be unit-tested without Qt. The window then only reads the settings read-only before the dialog and writes after a choice. Cancelling the dialog should write nothing.

For reading, anything that isn't an absolute path to an existing directory falls back to the home argument. For writing, I ignore relative paths and folders containing CR or LF, because those would break the settings file's line format. The unit test should pin down the home fallback, a good write, both rejected writes leaving the earlier folder in place, and a deleted folder reverting to home.